The main window and the settings dialog each declare their own number for the colour-scheme message, and both happen to be WM_USER + 6. The table of colour schemes also sits privately inside the main window's source. If one side's number changes and the other's does not, picking a scheme in settings silently stops working. I want one shared place that owns the scheme colours and the message number, used by both windows. While this header is open, the main window's data members should follow the same m_ naming as the window base's m_hWnd, with no change in behaviour.

Right now the main window header defines kColorSchemeMessage as WM_USER + 6, and the settings dialog header defines its own kColorSchemeMessage, also as WM_USER + 6. They agree only by coincidence. The colours themselves, a ColorScheme struct and a kColorSchemes array of six background/bars pairs, live in an anonymous part of the main window's source file. The dialog's comment says its wParam is a scheme index 0..5, so the dialog depends on a table it cannot see. This is a cross-file coupling that only works while both files are kept in step by hand.

The cause is that there is no single owner for colour schemes. I am moving the table and the message number into a shared ColorScheme.h, with the message exposed as CColorScheme::kMessage. This header includes it and sets kColorSchemeMessage to that constant. I keep the name kColorSchemeMessage instead of deleting it, so existing handlers in the window's message switch keep compiling and keep reading the same way. The other option the code hints at is to have one window's header include the other's and borrow its constant. That would tie the settings dialog to the main window class, or the reverse, only to share one number. A small neutral header avoids that dependency, and the dialog can include it too.

The value itself must not move. The neighbouring messages in this class are kArmPowerOffMessage at WM_USER + 3, kLoadHomeAddressMessage at WM_USER + 4 and kApplyTopMostMessage at WM_USER + 5. The settings dialog repeats the +3 and +5 values for messages it sends here. CColorScheme::kMessage should therefore probably stay WM_USER + 6, or at least avoid every one of those. It also has to stay clear of the WM_APP range used by kSelectPageMessage and kReservedMessage. I still need to check whether anything outside these two windows posts the colour message by raw number.

The member rename covers every data field in the private block: refCount_ becomes m_refCount, handlers_ becomes m_handlers, and so on down to controls_ becoming m_controls. Types, initialisers and comments stay exactly as they are, so layout and defaults do not change. This matches m_hWnd, which the class inherits, so code that mixes its own fields with the window handle reads consistently.

The rename does not stay inside this class. The window's own source file uses these fields throughout: the constructor that fills m_handlers and m_handlerList, the destructor that frees the tray icon and menu, the reference counting, and the drag handling in HandleOwnMessage. PageCommands also reaches straight into the private fields, probably as a friend: m_initialized, m_controls, m_fullScreen, the saved style and rect pairs, m_mini, and the drag fields. Every one of those uses has to follow. The window's source also has to drop its local scheme table and include ColorScheme.h. Any other friend or helper that touches these members needs a search before I am done.

For tests, I want the main window's kColorSchemeMessage and the dialog's kColorSchemeMessage to be equal, to equal the shared constant, and to differ from the other WM_USER and WM_APP constants in both classes. I also want a check that the shared table has six entries, matching the dialog's stated index range 0..5, with the same colour pairs as today. Beyond that, a build plus a manual run should show unchanged behaviour: choosing each scheme in settings recolours the main window, and full screen, mini mode, dragging and the tray icon behave as before.